Every host built on this command library gets the whole set of subcommands: trust, package-info, palette, registrations, settings, open, save, dfm and demo, and likewise the GUI, inspector and history ones. A host that only needs a few of them still lists and accepts all the others, even ones that make no sense for it or that it cannot back. I want each host to decide which of these subcommands it offers. Commands it leaves out should not appear in help and should not parse. Hosts that want everything should keep today's behaviour.

Right now AddHostCommands registers every subcommand on the CLI::App without any condition. It adds trust, the four read-only reports (package-info, palette, registrations, settings), then open, save, dfm and demo. The demo block also computes the share directory from ExecutableDir() and fills in the default form and database paths. The GUI, inspector and history registration functions work the same way, so the full command surface is fixed by the library rather than by the host that embeds it.

The natural place for the decision is the THost the registration functions already receive. I'll ask it per command name, Host.Builds("name"), and register the subcommand only when that returns true. I considered an alternative: build everything and then have the host remove or hide subcommands it doesn't want. But CLI11 removal by name after the fact is awkward. A hidden command can also still be invoked, so it is not really gone. The other option is separate registration functions per group. That would fix the grouping at the library level, when hosts may want to pick single commands across groups. A string query keyed on the subcommand's own name keeps the contract obvious: the name you type is the name the host answers for.

Each command's whole setup goes inside its guard, including options, flags and the callback, so nothing half-registered is left behind. The shared TArgs struct A is still allocated unconditionally, because several commands bind into the same fields. That is harmless when none of them are built. The trust command's Folders vector is created inside its guard, since only trust uses it. For demo, I'll move the Share path computation and the DemoForm/DemoDatabase defaults inside the guard too. That avoids calling ExecutableDir() for hosts that never offer demo. capture_default_str still sees the values it needs, because they are set just before the options are added.

Edge cases: open, save and dfm all bind their FILE option to the same A->File. That already works today because only one subcommand runs per invocation, and skipping some of them doesn't change it. A host that builds none of these commands still has to end up with a usable App. Whether CLI11 then needs at least one subcommand depends on how the caller sets require_subcommand, which I should check. The Builds names must match the add_subcommand strings exactly. A typo would silently drop a command, so I'll keep each literal next to its registration.

Beyond this function, the same guard pattern applies to AddGuiCommands (gui, screenshot), AddInspectorCommands (inspect, values, set, edit-property and the rest) and AddHistoryCommands (undo, redo, history, copy, paste). THost needs a Builds member. Its default should answer true for everything, so existing hosts keep their full command set. Each concrete host that wants a subset then overrides or configures it. I still need to look at every THost implementation and construction site to confirm the default is picked up.

Tests should pin down three things. With a host that builds everything, the set of subcommands and their help text match what is registered today. With a host that rejects a given name, that subcommand is missing from App's subcommands, and invoking it fails to parse instead of running. Demo's default form and database paths still come from the share directory when demo is built. One more test should cover a host that builds only one command from each group, to catch guards that leak into neighbouring registrations through the shared TArgs.